Entering the motion scenario environment is only recorded today. It does not look at the session: preparing to enter succeeds even with no work part, and the transcript never says which part the scenario is for. Preparing entry should be tied to the work part. It should fail clearly when there is none and record that part's name, so tests can check that the plug-in enters scenarios on the right part.

Today SF_UI__register_all_cbs and SFMOD_pre_enter_scenario sit in the header's "model" group, beside the KMC mechanism flags. The first records {"scenario_callbacks": "registered"}. The second checks its fault point and then records {"pre_enter_scenario": true}. Neither reads the session, so a plug-in that enters a scenario with no work part gets 0, and a transcript cannot show which part was meant. I will move both declarations up next to the scenario UI functions (SFMOD_delete_scen_ui), since that is the environment they belong to. The callbacks become a "user" call. They are the host's own, so there is nothing to undo, and the recorded value becomes plain true.

SFMOD_pre_enter_scenario keeps its fault check first, so an armed fault still wins. It then looks up session().model.workPart with findPart. It returns 630002 when there is no work part and records the work part's name otherwise. I will not create the scenario here, because the scenario is made when its mechanism is built. The header should say so.

Existing transcripts that expect the old values need updating. Tests should pin down the 630002 return with no work part, that nothing is recorded in that case, that the fault takes precedence, and that the recorded name matches the work part.